The energy plan decides which days count as "eaten" with its own loop, and that can disagree with the other figures: the nutrition period, the exports and the day totals follow the store's rule. The plan's learnt maintenance could then rest on a different set of days, or different day totals, than the rest of the app shows for the same period. Make the plan use the same eaten-day rule and the same totals as everything else. The maintenance explanation should also say "1 dia" rather than "1 dies" when exactly one day has food recorded.

Today `eaten_days` walks each day from `start` to the earlier of `end` and `today`. It calls `repo.load_day` for each one, adds `pica_kcal` to the kcal of every item in every meal of `record->items`, and keeps the day when it has any item or positive pica. The comment says only the meals below the day's meal count are counted, but the loop itself never checks a meal count. So the rule is written out again here and may not match what the store treats as eaten. The other reports are moving to one shared classification (`day_kind` and `DayKind::eaten`), and the plan has to follow it, or its "eaten days" and intake average can drift from the period and export numbers.

Rather than copy the meal-count filter into this loop, I'll ask the store for the period's rows through `repo.day_totals(from, to, today)` and keep those whose `kind` is `DayKind::eaten`, using `row.day` and `row.total_kcal`. That puts the definition and the kcal sum in one place, and it replaces a `load_day` per day with a single range query. I still cap the range at `today`, and I return an empty list early when the capped end falls before `start`. The old loop simply never ran in that case, and I don't want to rely on how `day_totals` handles a reversed range. Passing `today` lets the store sort out planned days itself. I should check that `total_kcal` includes pica, as the old sum did.

For the text I'll format the count with `count_text` from the plural helper, so the fixed word "dies" comes out of the template. A test should cover a pica-only day, a day whose only items are in meals the day doesn't show, a range that ends after today, a range that starts after today, and the singular wording for a single eaten day.